Knob bodies in the editor look soft at 1x and 2x. Today each knob body's cache is cut at exactly the pixels per unit the window shows, from the same small artwork set the plate uses. Rotated knob artwork at that resolution loses detail. The knobs should be cached at twice the window's density, capped at full density, while the plate keeps using the smallest set that is not enlarged. The knob bodies then no longer need a 1x set of their own, and the vault tests should reflect that.

Right now one window density feeds everything. `densityFor` picks 1, 2 or 4 from the pixel scale. The panel, `preloadEditorImages` and both knob builds all use that value. `densityOf` hands the plate, `amountBody` and `outputBody` their own 1x and 2x sets. A knob drawn rotated from a cache at exactly window density has no headroom, so it comes out soft. I want the knob cache at twice the window density, capped at `fullDensity`. The plate stays where it is, because it is not rotated and matches the window one to one.

A separate knob density has to reach every place that decodes or builds knob bodies. The preload gets a knob density beside the panel density and chooses between them per asset. The artwork builder and `RelayPanel` both pass the knob density through. `drawRotarySlider` has to apply the same doubling when it decides to re-cut. If it didn't, a window moved from 1x to 2x would ask for only 2, which the cache already has, and the doubling would be lost. The doubling rule should live in one helper on `VaultKnobArtwork` so every caller agrees, and it treats a window density below 1 as 1. Since knob caches now never drop below 2, the 1x knob-body sets are dead weight and should go. After that, `densityOf` for those bodies at 1 falls back to full density.

In the vault tests, the plate still maps 1, 2 and 4 to itself. The knob bodies map 2 to 2 and 1 to `fullDensity`. The decode-size table keeps the 627×627 cases at 2 and drops the 314×314 ones. The editor tests need the panel and knob densities checked separately.